Today the account_token shell command fails if a page calls it with any arguments. That rejection is a failure a caller has to handle for a question whose answer is always "nobody is signed in". The command should never fail: whatever it is given, it should answer that no one is signed in.

Right now the account_token handler, which runs on the caller, passes its arguments to expect_no_arguments and returns that result. Any stray argument therefore becomes a Failure. Since there is no token store yet, the only meaningful answer is "not signed in". A page asking for a token probably should not need an error branch for that. The other account commands, such as account_sign_in, keep their argument checks. They are real actions where a malformed call is worth reporting. account_token is only a read.

So I drop the check and the parameter name, and return an empty Json, which is null, unconditionally. I say in the comment that it never fails. A test should call account_token through the bridge with no arguments and with junk arguments. In both cases it should get ok true and a null value. The sibling commands should still reject extra arguments.